The session cache for on-demand service pools reads real time wherever it tracks time: idle eviction, last-use stamps, grace start and end. It also runs its own reaper thread that sleeps on a condition variable until the next grace ends. Tests therefore cannot drive graces or idle limits without waiting in real time, and each cache carries its own thread to start, join and stop. The cache should take its time from a clock given when it is built, defaulting to real time, so a test can move time forward. Graces should still end when due, and `endGraces` and destruction should stay prompt.

Today `ODSSessionCache` calls `CHubClock::real().steadyNow()` in `launchInto`, `evictIdle`, `lendFrom`, `ReleaseSession` and `startGrace`. The pools it creates in `LaunchODSAndCreateSessionPool` are built without being given a clock. Graces end through a dedicated `std::thread`. `startGrace` starts the thread when `m_reaperRunning` is false, first joining a previous reaper that has finished. That thread loops in `reapGraced`, retires pools whose `graceEnds` has passed, and waits on `m_graceChanged` until the nearest remaining end. It clears `m_reaperRunning` once no pool is left in grace. `endGraces` and the destructor each move the thread out under `m_lock`, notify it, and join it outside the lock.

The core problem is that both the timestamps and the wait run on real time. Swapping the timestamps for an injected clock is not enough. A manual clock moved forward would not wake a thread that is sleeping for a real duration. The thread bookkeeping adds its own trouble: a thread per cache, joins in three places, one of them while holding the lock, and the running flag kept in step by hand.

I want the cache to take a `const CHubClock&` in its constructor, with `CHubClock::real()` as the default so existing callers don't change. It keeps the clock and uses it for every `steadyNow()`. It also hands the clock on to `ZYOnDemandSvcNetPool`, so the pool's own ageing follows the same time. For the reaper, the project has a shared idle sweeper, `CHubIdleSweeper::CEntry`, built from a clock and a sweep callback. The database environment's idle connection lists are moving onto it as well. `reapGraced` becomes a single pass: take the lock, retire the pools whose grace is over, and return the next `graceEnds`, or nothing if no pool is in grace. `startGrace` tells the entry when this grace ends via `due(pool->graceEnds)`. `endGraces` retires everything in grace under the lock and calls `due(now)`, so the entry has nothing left to wait for. This removes `m_graceChanged`, `m_reaperRunning` and the thread member, along with the `<thread>` and `<condition_variable>` includes in the header. The time-point fields become `CHubClock::Steady::time_point`.

Destruction order is the delicate part. The sweep reads `m_pools` and `m_lock`, so the entry must be declared last. That way it is destroyed first, before the members its callback touches. I'll say so in the header. Probably the entry's destructor also waits out a sweep already in progress, but that needs a check in the sweeper. The destructor body now just sets `m_stopping` under the lock and terminates every pool's sessions. The sweep itself no longer consults `m_stopping`, so I rely on the member order above. A sweep that runs during the destructor body would serialise on `m_lock`.

The callback has to match what the entry expects: a callable returning `std::optional<CHubClock::Steady::time_point>`. `reapGraced` therefore returns that type, and its private declaration in the header changes with it. Anything else that builds an `ODSSessionCache` or a `ZYOnDemandSvcNetPool` directly needs a look, in case the pool constructor no longer accepts no arguments.

Tests should use a manual clock. A pool put in grace should still be counted by `graceCount` just before `graceEnds`. Once the clock moves past that point, the sweep should retire it without any real waiting. A hold taken within the grace should keep the pool. `endGraces` should leave nothing in grace. `evictIdle` should drop an unheld, unlent pool only once the manual clock passes the configured limit. Destroying a cache with a grace pending should neither hang nor let the sweep touch a dead cache.